The code doesn't follow the project's formatting style. Opening braces of functions sit on their own line, case labels aren't indented inside switches, and some lines, including long regex assertions in the upgrade CLI tests, run past the column limit. Bring it into line with the style so formatter checks pass and reviews aren't cluttered by layout noise. Behaviour must not change.

The test file has two EXPECT_TRUE(std::regex_search(...)) checks in the UpgradeCli verbose-trace test. In both, the traced.err argument and the std::regex raw-string pattern sit on one line that is too long. One pattern covers the identify trace line. The other covers the failed 0x86 write ending in "Send Error!". I plan to put traced.err on its own line. Where the regex still doesn't fit, the raw string goes on a further line under std::regex(. A raw string could be split into adjacent literals without changing what it matches, but it stays whole even if that one line is still long. This part is purely layout: the patterns, the streamed traced.err on failure, and the other assertions keep exactly the same text.

The same style pass touches another source file. There, function braces move onto the signature line, case labels get indented within switch, and long returns and snprintf calls are wrapped. None of it alters logic or message strings. The existing tests are the check: they should pass unchanged, with no new test needed.